When a finished recording cannot be saved, the capture only reports failure, and nobody can tell why (a full disk, denied access, ...). The reason should be kept so the user can be told it once the outcome arrives. Also, a save must never leave a half-written file under the chosen name.

Today DoCaptureThread calls SaveWaveFile, which returns only a bool, and maps it to kCaptureDone or kCaptureFailed. The cause of a failure is lost at that point. SaveWaveFile is changing to return a DWORD error: ERROR_SUCCESS, or the error of the step that failed. It will write into "<path>.part" and rename that over the final name, so the name holds either the whole recording or what it held before. So here I store that result in a new atomic m_dwSaveError and derive nCode from whether it equals ERROR_SUCCESS. The class gets a SaveError() accessor, documented as read only once the outcome has been posted.

The field starts at ERROR_SUCCESS. On the abandoned path it is never written, so it stays that way unless an earlier run set it. Whether Start resets it still needs a look. The window code that handles kCaptureFailed probably should show the message for SaveError(). Tests should pin down that a disk-full or denied-access save gives kCaptureFailed with that specific error, and that no part file is left behind.